Across the test suites, the small local structs that hold table-driven test cases are named `sCase`. That name breaks the project's naming convention, which expects the whole suffix after the `s` prefix of a struct to be upper case. It also makes these tests the odd ones out next to the rest of the code. Every such struct, along with every place it is spelled out in loops and case tables, should follow the convention. No test's behaviour, values or coverage should change. The work is purely about keeping naming consistent so that style checks and readers see one pattern.

In this file three tests declare a local `sCase` struct. The tests are `AtTheMaximumNothingIsAddedAndTheDeadAreNotReplaced`, `AParticleIsOpaqueToAgeOneAndFadesOutByFour` and `FramesAdvanceAtTwentyPerSecondForPointEightSeconds`. Each loops over a braced list of `sCase{...}` temporaries bound as `const sCase&`. The type name appears in three kinds of places: the struct declaration, the loop variable, and every element of the initializer list, since the braced list has to name its element type for the range-for to deduce an initializer_list. The only problem is the spelling, which does not match the convention of an all-capitals name after the `s` prefix. Renaming to `sCASE` fixes it.

I rename each occurrence directly rather than hoisting a shared case type or using a type alias. The structs carry different fields per test: counts, age and colour, time and frame. They are deliberately local, so a shared type would be wrong. An alias would keep the old name alive and defeat the point. Because each struct is local to its test body, there is no risk of one test's `sCASE` clashing with another's. I need to be careful to catch every element of the initializer lists, including the continuation lines. Missing one would refer to a type that no longer exists and fail to compile, which at least makes omissions loud.

The same rename runs through the other test files that use this pattern. Those include the application, block, button, lobby, scene, touch, network session and resource manager tests, where the struct is used with braced lists or with named arrays like `aCases` or `cases`. It is worth a search afterwards for any leftover `sCase` elsewhere in the project. No new tests are needed. The existing ones must still build and pass with identical data, since field names, values and `SCOPED_TRACE` output are unchanged.